Closing the program from the main window ("关闭") asks "确定要退出本系统吗？" and then ends it. Any open tab page with unsaved work, such as a row being inserted, an edited row or an open cell editor, is lost without a word. Before the program ends, each such page should ask whether to save. If a save is refused, or the clerk chooses to stay, the program should remain open.

Today ConfirmExit returns early when the clerk declines the exit question. Otherwise it writes the logout row, stops tmr1_ and tmrTx_, calls services_.exitProgram() and returns true, with no look at the pages in pages_. The page base TBasePage_frm is gaining hasUnsavedWork and settleBeforeLeaving. The second asks "数据未保存,是否保存?" and returns false on 取消 or a refused save. So in the main window I only need a loop over pages_ in tab order. It skips anything that isn't a TBasePage_frm and any page without open work. It makes each remaining page current so the clerk sees the page being asked about. It stops at the first false. I run it after the exit confirmation and before writing the logout row, so a kept page leaves nothing logged and the timers running.

Edge cases: a non-page widget in a tab, pages without work (no question asked), and a No answer, which drops the work and continues. Tests should check that 取消 or a refused save on any page keeps ConfirmExit false and writes no logout row. They should also check that the pages are asked in order and the page asked about is current. The header comment on ConfirmExit needs updating as well.